The app's tests cannot make the server unreachable. The fake API server always answers or returns an error status. That leaves no way to check that screens fall back to their last answer, show an offline banner, and load again once the server is back. The test server needs a switch that makes it behave like a dropped line.

The test server's "/Api" handler reads each request, records it, and answers through a registered handler or a raw body with a status. A raw 500 still counts as a reached server. The offline tests need exactly that difference: an error from the server must be passed through, and only a real failure to reach it may fall back to kept answers. So I need a mode in which the connection drops before any response. Returning a chunked content provider whose callback returns false should make httplib abort mid-response. That probably looks to the client like a transport failure rather than an HTTP status.

The flag is an atomic bool because the handler runs on the server's thread while the test toggles it. It is checked before the request is read, so dropped requests are not recorded, and existing assertions on Received() stay unaffected. The tests should pin down three things. While the server is unreachable, the screen shows its last answer and the banner appears. An AnswerRaw 500 still reports "failed" with no banner. Switching reachability back lets a poll clear the banner and reload the screen.